An idle turn that has no cap, where the cap is the largest tick count, misbehaves. The host clock's current time plus that cap overflows, so the turn's wait can be clamped wrongly and it may skip sleeping or sleep for the wrong time. Uncapped idle turns should wait for the next due event, or for the normal idle step, just like capped ones.

Right now IdleTurn works in absolute ticks. It sets until to HostClockNow() plus HOST_IDLE_STEP_TICKS, or to the due tick of the next event, then clamps it with until > HostClockNow() + cap. The comment I'm adding says the uncapped case passes the largest tick count as cap. That makes now + cap overflow a signed s64, which is undefined behaviour and in practice wraps to a large negative number. The clamp then pulls until down to garbage, and the until > now check fails, so the turn never sleeps. The code also reads the clock up to four times, so the limits it compares can drift apart.

My plan is to read now once and work with a relative wait, meaning the step or dueTick - now. I clamp wait to cap and sleep until now + wait only when wait > 0. Since wait ≤ cap and wait > 0, now + wait can't exceed the old absolute target. An event that is overdue gives a negative wait, so the turn doesn't sleep. I could saturate the addition instead, but the distance form is simpler.

dueTick - now could overflow only if dueTick were extreme, which probably doesn't happen. That is worth a check. A test should run an uncapped idle turn with an event pending and confirm it sleeps until that event's due tick. It should also confirm that a small cap still clamps the wait.